Today the control-and-query service can only hand back a running action's output one line per server round trip. A caller that wants to wait for an action such as a restore to finish, or to collect its output as it comes, has to poll line by line. That costs a query per line and gives no way to wait quietly. What is wanted is a way to fetch, in one query, whatever output the action has written since the last read, up to a caller-given time limit on the server side. A time-out with no text must not be taken as the end of output. The real end must still be reported through the existing end-of-output flag.

Right now `TpFIBCustomService::ServiceQuery()` sends `queryBlock_` to `isc_service_query` with an empty send buffer: length 0 and a null pointer. The only output reader, `NextOutputLine`, asks for `isc_info_svc_line` and gets one line back, where an empty line means the end. Nothing lets a caller say "wait up to N seconds for output" or "give me everything that is ready." So anyone waiting on a long action either spins on lines or sleeps on its own side.

The Services API already covers this. `isc_info_svc_to_eof` returns as much output as fits in the buffer. An `isc_info_svc_timeout` item in the send buffer makes the server hold the query until something arrives or the time runs out. The missing piece is a route for send items through `ServiceQuery`. I'll give it a `sendItems` parameter that defaults to empty, so existing callers such as `NextOutputLine` and the restored-database check keep compiling. An empty string still passes a null pointer and zero length. I prefer this to a second query function because the status check, `FailClientCall` and the `Traced` monitor hook stay in one place. I'll also add named constants for `isc_info_svc_to_eof` and `isc_info_svc_timeout` beside the others.

The new `ReadOutput(timeoutSeconds)` on `TpFIBControlAndQueryService` behaves like this. If `endOfOutput_` is already set it returns empty. If no action was started it raises `QueryParamsInvalid`. Otherwise it builds the timeout item: the tag, a two-byte length of 4, then the seconds as four little-endian bytes. It queries with the to-eof request and checks that the reply starts with the to-eof tag. It then reads the two-byte length through `ResponseInteger`. If `3 + length` reaches `BufferSize()`, it raises `UnexpectedOutputValue`, because the byte after the text would lie outside the buffer.

That trailing byte matters. `isc_info_end` means the server had nothing more to add after this text. Only an empty text with `isc_info_end` means the action is done, so only that case sets `endOfOutput_`. The timeout tag, `isc_info_data_not_ready` and `isc_info_truncated` all mean more may follow, and the caller should just read again. Any other byte is a protocol surprise and raises `UnexpectedOutputValue`. Unlike `NextOutputLine`, I return the text with its exact length and don't cut at an embedded NUL. Bulk output is meant to be taken whole, and I don't write a terminator into the buffer.

In the header I'll document that an empty result after a time-out is not the end, and that `EndOfOutput` is the signal. The declaration of `ServiceQuery` needs the new parameter and its default. Code that waits for a restore to finish could probably move to this reader later. That is a separate step and needs its own look.

Tests should pin down the send buffer's bytes for a known timeout, including the little-endian order. They should cover each trailing tag: non-empty text with `isc_info_end` does not set the end flag; empty text with it does; the timeout, not-ready and truncated tags leave the flag clear; and an unknown tag raises. A reply length that would overrun the buffer must raise. A call after the end must return empty without querying, and a call with no pending action must raise `QueryParamsInvalid`. Existing `NextOutputLine` behaviour should still pass an empty send buffer.